The Connection Doctor window behaves awkwardly with screen readers and with some device names. The bold summary can quote a device's own name, and Qt may guess that text is markup, so a name containing angle brackets or an ampersand can show up mangled. The summary label also reads as "Summary" instead of what it says. When no terminal command or access rule applies, the command row and the "allow access" button disappear, so the window changes shape between diagnoses. Those parts should stay in place, greyed out, with an empty command field saying no command is needed.

Right now show_diagnosis toggles visibility. lblCommand, edtCommand and btnCopyCommand are shown only when the command string is non-empty. btnAllowAccess is shown only when m_diagnosis.rule_would_help, and is separately enabled on m_runner_available and not m_running. The window therefore changes shape from one diagnosis to the next. I also want a reader's user to find the same controls every time, and to learn from their disabled state that they do not apply. So I switch these widgets to setEnabled and fold rule_would_help into btnAllowAccess's enabled condition together with the runner and running checks. The tooltip that explains a missing runner stays as it is. An empty, disabled command field tells a sighted user little, so I give edtCommand placeholder text saying no command is needed.

lblSummary uses Qt's default text format, so Qt guesses whether the text is rich text. Because the summary can quote a device's name, I force Qt::PlainText, as make_label now does for the main window's labels. I also drop the fixed "Summary" accessible name. That name hides the actual finding, and a label should be named by the text it shows, as the IR window's labels now are. The rest of the summary's setup stays: bold font, word wrap, selectable by mouse.

A test should pin down several things. With an empty command, the three command widgets exist, are visible and are disabled, and edtCommand shows the placeholder. With a command, they are enabled. btnAllowAccess stays visible in every case and is enabled only when the rule would help, a runner is available and nothing is running. A device name containing markup characters should appear verbatim in lblSummary's text. Any existing tests that check isVisible on these widgets probably need updating to check isEnabled.